When I create a new site, pilot or model on its data page and save it, the selection box on the main screen shows the new record. The program does not keep that choice, though. After a restart, the old selection comes back, or nothing is selected, so I have to pick the record I just made by hand. A record that has been saved on its page should become the remembered selection, the same as if I had picked it from the combo box, so that the next start opens with it selected.

Each save routine refills its combo box after storing the record. That is SaveOrtDaten for cbGelaende, btPilotSpeichernClick for cbPilot and btModellSpeichernTap for cbModell, using FillComboOrte, FillComboPilot and FillComboModell with the new id. The box then shows the right entry. The refill holds back the combo's change signal, so cbGelaendeChange, cbPilotChange and cbModellChange never run. Those handlers are probably what writes the choice into the facade (AuswahlOrt, AuswahlPilot, AuswahlModell), and so that choice never reaches storage. I don't want to drop the signal blocking, because the refill would then fire change handlers for every intermediate state. The fix is to call the change handler myself once the refill is done.

I only want this when the save actually succeeded. Site and model guard the call with `if (saved)`. In the pilot path there is already an early return when nothing was saved, so the call goes right after it. For models, the refill only happens when the model is not a temporary one, so the handler call belongs inside that branch too. The extra refill of cbFtpGelaende stays under its own QSignalBlocker and is not affected. I should also check that calling the handlers at this point has no side effects that clash with the first-setup flow (fErstEinrichtung), which follows right after in the pilot and model paths.

The test runs one table-driven case per page. For each one it opens the window with a site and a pilot already present, opens the data page, fills in the required fields (for a model, also one checked motor type), and clicks the save button. It then reads currentData from the combo and expects a valid id, at least 0. Finally it reopens the stored data through a fresh facade and requires that the remembered selection equals the shown id. This pins down that the choice persists, not just the display.